Several window tests each set up a harness-owned window by hand, with the same open, wait-for-exposure and teardown code copied into each fixture. A new test also needs that window with a navigation stack at its root, so it can check that a screen whose content arrives mid-slide is painted whole. That setup should be shared rather than copied once more.

Today SlidingView and HUDOverASurface both derive from RealWindow. Each builds a zvtest::ScreenHarness of some size, points useWindow at its window, opens a root controller, waits up to 5000 ms for exposure, and keeps the harness in its own unique_ptr. Each also has an identical TearDown that clears the window, resets the harness, then calls RealWindow::TearDown. The pushed-screen test would be a third copy, and it also wants the root wrapped in a navigation controller so it can push and pop.

I'll add a subclass of RealWindow that owns the harness and an optional NavigationController pointer, plus one helper. The helper takes the size, the root and a flag for stacking, and uses openInNavigation or open to match. The teardown order stays as it is now: detach the window before the harness goes away, so nothing is left pointing at a dead window. The existing fixtures become thin users of it. The new PushedScreen test should push animated, add full-bounds content after one to four frames, let the slide finish, and expect a fresh frame each time.